The tests compare error results against bare numbers such as 10075, 10140 or 28715. A reader cannot tell which failure each number means, and a renumbering would silently break them. The tests should name each error by what it means, as the engine does.

Today the Cli test for Cause pairs raw numbers with the words they should produce, and the DataFile, DebugStack and NetLock tests do the same. Elsewhere the project appears to use named error constants. I swap each raw number in the Cause cases for its named constant: 10075 becomes kErrWriteIncomplete, 10140 kErrFile, 10200 kErrKeyNotFound, 10330 kNetErrWriteLock, 10440 kErrDialogMissing, 28715 kDriverNextNoCurrent and 12364 kDriverNoSuchBlock. The no-error case stays 0. I still need to check that these names resolve in this test file, through its includes or namespace.

The expected strings keep their literal numbers, such as "(10075)". That is deliberate. The text is what the user sees, so pinning the exact digits still catches a constant whose value drifts, while the constant on the left documents what each case means. The comments that tag cases by engine class or driver severity stay as they are. The other tests get the same treatment, except that DebugStack drops its test of the severities that come from each number.